Rendered H.264 videos lose more colour and detail than they need to. The RGB-to-yuv420p conversion is rough, and it blurs the sharp coloured edges of a scene beyond what chroma subsampling alone costs. Writing a video can also print FFmpeg's own log chatter to the terminal. I want frames encoded as faithfully as the format allows, and I want the terminal left clean, with any failure still reported through the writer's own error.

Right now the encoder builds its swscale context from RGB24 to YUV420P with plain SWS_BILINEAR. That is cheap, but it rounds coarsely and it filters chroma poorly, so frames decoded back drift further from the PNG renders than yuv420p should force. I'll switch to SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, so the full-resolution RGB chroma feeds the subsampling. The decoder in the tests has to match. It moves to bicubic, accurate rounding and SWS_FULL_CHR_H_INT, and its output buffer gets some slack because the converter's vector code may write a little past the last pixel.

For the noise, I'll silence libav logging once with av_log_set_level(AV_LOG_QUIET), using a function-local static inside the VideoWriter constructor. That way it runs once, lazily, and only when a VideoWriter is first constructed, even one whose settings are then rejected. A failure still reaches the user as the result_ message. The tests should compare frames at sizes large enough that subsampled edges don't dominate, such as 640x480 and an odd 321x241. They should also check that the padded column and row repeat their neighbours.